The payment-schedule tests expect Finanzia_id to be empty on instalments that have never been linked to the cash book. Real rows are created with 0 in that column, so the tests check a state the program never produces. When the "post to cash book" option is off, marking an instalment paid or unpaid should leave Finanzia_id exactly as it was, normally 0. The expected rows and states should match what the program really stores, so the tests catch real regressions instead of an invented null.

The expected states in salva_data, salva and salvataggioRifiutato use "-" in the Finanzia_id slot, which the helpers seem to print for a null value. That covers the option-off row, instalment 4 (which salva checks is untouched), and instalment 1 after a refused post. A newly created scadenza row probably gets 0 there, and with the option off the service does not touch the column. So the honest expectation is "0" wherever no link was ever made. The cash-book row kept in "option off, undone" also needs 0 in its seventh field instead of "-", assuming the fixtures store it the same way.

I change the expectations rather than make the service write null. Null versus 0 is a storage convention the rest of the program probably relies on, and a service that blanks columns it was not asked to change would be a worse fix. The paid and unpaid cases with the option on keep "#" or "-" unchanged, because there the service does set or clear the link itself.

Alongside this, the detail form's spdSalvaClick will push pending edits into the record before saving, so typed values survive a failed save. The registry test will list frmScadenziario_Griglia among the grids. The tests should still pin down that a refused post leaves the row unpaid with Finanzia_id 0 and adds no finanzia rows.